The project does not remember which file it belongs to, so the window title cannot name the project or show unsaved changes, and the recovery question at start cannot say which opened file it would replace. The project should know its current file, or that it has none.

Today Project saves, loads, restores and starts new work, and tracks unsaved changes through the saved hook. Nothing probably keeps the path of the file in use. The title ("untitled", "song.qom", a trailing " *") and the recovery prompt naming song.qom both need it. I want one source for it, filePath() on Project, not the window, because saves also happen from the close prompt and other routes than the Save command.

The rules are strict. Only a successful saveProject or loadProject sets the path. A failed save, such as into a missing folder, keeps the earlier file. restoreProject clears it, because restored work is unsaved and its source is not the user's file. newProject clears it too. The test should walk through exactly these steps on one Project: save, failed save, restore, load, then new.